A page shown in the kiosk can still open a colour chooser. Clicking an `<input type="color">`, reaching it with a key, or calling `showPicker()` from script brings up a separate colour window over the kiosk. That window stays open even after the page is gone. This is a way out of the locked-down page and out of the kiosk window, which the browser policy says a visitor must not have.

The kiosk should refuse the colour chooser the same way it refuses the file chooser. No window should appear, the kiosk should never be blocked, and the input should keep its current colour. The lockdown test should show that this holds.

The kiosk page already filters engine events. It swallows zoom gestures and refuses the file chooser, new windows, permissions and log-ins. `<input type="color">` is not covered. The engine answers it with a colour dialog that is a top-level window of its own, so nothing in the page policy ever sees it. A script in the page cannot close it off either, because a click, a key and `showPicker()` all reach it.

The most reliable point to intercept is the dialog's `Show` event in `KioskPage::eventFilter`. Qt's `QColorDialog` gets its show event before the window system is asked to map it. In that handler I can set `WA_DontShowOnScreen` so the window never appears, and drop the modality to `NonModal` so it cannot block the kiosk. Then I queue a `reject()` for the next turn of the event loop, which lets the engine see a cancel and leave the colour as it was. Rejecting inside the show event itself risks reentrancy while the dialog is still being set up. The event still falls through to `QWebEnginePage::eventFilter`. A platform-native colour dialog would be on screen before any filter could act, so `prepareBrowserEngine` also sets `AA_DontUseNativeDialogs`. That keeps Qt's dialog in use, and its header comment and the policy comment need to mention the colour chooser. I still need to check that the filter is actually installed where the dialog's events pass, probably application-wide, since the dialog is not a child of the view.

The existing lockdown test has a problem. Its watcher closes any visible top-level widget other than the kiosk window, judged by `QWidget::isVisible`. A dialog with `WA_DontShowOnScreen` still counts as visible to Qt for the moment before the reject. So the watcher should ask whether the widget's `windowHandle()` exists and is visible, which is what a visitor would actually see. That needs `QWindow`.

The test page gains a colour input below the button. After the file input, the test clicks the colour input and waits until it is the active element, then goes on to the button. The test should pin down that no other window reaches the window system. It should also check that the script's six outcomes still come in afterwards, which shows the kiosk was not left blocked by a modal colour dialog.